Tables wider or longer than the terminal window are printed line by line and scroll past, which makes them hard to read. At a terminal, such tables should open in a scrollable viewer. A user should be able to switch this off for a session with SET VIEW, or from the start with --plain. Where no viewer can open, tables keep printing as they do now.

Today the Console owns the input stream, an optional LineReader and the AskBeforeEnd callback, but nothing that could show a large table any other way. ShowTable therefore always writes the fixed-width table to console.Out() when there is no visit.file. I want the console to hold an optional TableViewer, just as it holds the optional reader_. It is set once at start-up through UseViewer with the terminal viewer, and a null viewer means tables are printed. The listing code asks Viewer() and falls back to printing when it gets null. That also lets SET VIEW tell the user "viewer on, but it cannot open here". I keep the session flag separate from the console's capability, so --plain and VIEW only toggle session.view and leave the viewer installed.

Other places need work too. ShowTable should try ShowInViewer before printing, and SET needs a VIEW entry with its own help text. A test should check that VIEW turns the session flag off and on, that the message changes with whether Viewer() is null, and that with no viewer tables still print as before.